Copying a room, door, object or mobile with `Assign` lists each field by hand, so a field added to a record later can be skipped without anyone noticing. The tests only check a few chosen fields. A copied room also overwrites its own spot on the editor's layout grid, and a copied map keeps its old entry character instead of taking the source's. I want a copy to carry everything its source would write to the area file, with each part belonging to its new holder. I also want a test that catches any field a copy misses.

Right now `TAreaDoor::Assign` copies Keyword, Description, Flags, Key, ToVnum and the rest one by one. `TAreaRoom::Assign` does the same for Vnum, Name, Description, Flags, Sector, the teleport fields and Tunnel, and then copies X, Y, Level and Unplaced as well. The map goes through `AssignMap`. That copies MapVnum, MapX and MapY, and copies Entry only when the room had no map yet, so an existing map keeps its own entry. Every new field needs a matching line in these lists. The per-record tests (rooms, objects, mobiles) only check the handful of fields their authors thought of, so a forgotten line goes unnoticed.

The cause is that plain data and bookkeeping live in the same class. I will move each record's plain fields into a base struct: one for the map, one for the door, one for the room. The map's is `TAreaMapData`. `Assign` can then copy that struct as a whole with its `operator=`, and a field added later is copied with no extra step. The pointer to the holder and the owned parts stay in the derived class: Owner, the door's Texts, Progs and ExtraDescs. A door copy still clears IsPlaceholder and Modified, because it is a door of its own. I also considered keeping the hand lists and adding a static check on the struct size, but that is brittle and says nothing about which field was missed.

This split puts the room's layout grid fields (X, Y, Level, Unplaced) outside the copied data. They describe where the editor places this room, not what the file holds, so a copy keeps its own values. The map entry now comes from the source like the other map fields, so the special case for an existing map goes away along with `AssignMap`. The door's Texts is still deep-copied when the source has it and reset when it does not.

For coverage, I will add a property test over random areas. Each record is assigned into a new list twice: first from the record before it, then from itself. A field the copy skips would then keep a neighbour's value and change the written bytes, which a blank target would hide. The test compares the written mobile, object, room, shop, repair and specials sections of the copy and the original. It also counts stray back references: a room's map and doors, an object's affects and its `Affects.Object`/`Area`, and a mobile's shops and their Keeper. The copied shops must also join the new area's lists, so the shop and repair counts should match.

With that test in place, the object and mobile `Assign` tests and the objects test's `written` helper become redundant. The room test narrows to what the file does not show. The grid fields stay at the values the test gave the copy beforehand. The west and somewhere slots are freed, and the southwest door has the right owner and flags. A source without a map or door texts leaves a null Map and a null Texts. I check that by pointer rather than through `PickAction`, because an empty action would not tell a freed texts block from an empty one.